The level editor gives no hint of floor where a gem can never be pushed onto a target, or of gems already standing on such floor. In play these are marked. The editor should mark them too, while the author builds the board, so a hopeless layout shows up before it is saved.

The editor's board is a free-size grid of pieces. Dead-cell detection works on a solver Grid that PlaceInGrid builds from editor.Rows(). Rows() trims the empty columns and rows around the drawing, so a cell of the Grid does not line up with a cell of the editor. I need the offset between the two: placed.left and placed.top minus where Rows() begins. That is why the editor gets rows_left() and rows_top(). I map each editor cell through that offset and skip any cell that falls outside kColumns and kRows. When placement fails, I return marks that are all false but still sized w*h, so the drawing code can index them without checks.

I only mark floor-like pieces: space, gem, and figure. Targets are never dead, and walls don't count. Gems go into a separate vector so they can be drawn differently. A test should check that a board drawn away from the top-left corner marks the same cells as one at the origin, that corner floor and corner gems are flagged, and that an unplaceable board gives no marks.